Under Qt, the program's start-up always runs to the end and returns an exit code, with 0 meaning the interactive session goes on. The Qt front end has no clean way to tell "the program ended with an exit code" apart from "keep going". As a result it cannot build and show the main window and run the event loop only when the session actually continues. Tests also need to drive the start-up this way.

Right now RunProgram initialises the units, collects the arguments, sets Out, Err and BatchRun on the program state, and calls FormCreate. FormCreate already returns an optional: a value when the start-up ends the program, nothing when the interactive session should continue. RunProgram then squashes that into an int with value_or(0). That is why a caller like the Qt launcher cannot tell "ended with 0" from "go on", and it needs that difference to decide whether to keep a window alive and enter app.exec().

I keep RunProgram's signature and behaviour and split off a RunProgramStart that does the same work but passes FormCreate's optional through unchanged. RunProgram becomes a thin wrapper that applies value_or(0). This avoids changing every existing caller of RunProgram and avoids adding an out-parameter. The header has to declare the new function next to the existing overloads. A test should check that the start-up with no file arguments returns no value, so the window stays up. Batch command lines should still produce a code.